A failed or broken-off installation run can leave the destination's history file in a state that no longer matches what is on disk. After a failed first installation the destination may look installed. After a failed maintenance run or remove all, the old record of installed suites can be lost. A run also seems to count as successful when the child printed an error line that its exit status does not reflect. Two runs into the same destination can write over each other.

The wanted behaviour is this. A run that fails keeps the history exactly as it was before, or leaves none after a first installation. Any error line the installer shows fails the run. A second run into a destination that is already being installed is refused before it changes anything, with "Error: another installation into DEST is running".

As I understand the present code, the history is written in place during the run. Its header says the init call writes the header lines and replaces an earlier file, and package lines are then appended as suites are processed. So the file is changed before the run knows whether it will succeed. A module failing in a later pass still leaves a history describing a run that did not complete. On a first installation that means a history file exists, and a later start would take the product for installed.

My plan is to keep the run's history in a scratch file beside the real one, named with a .new suffix under SetupFiles. The run ends with one of two steps. If it ended with no error, a commit renames the scratch file over the history, or deletes the history when the run was remove all. If it failed, a discard deletes the scratch file. I prefer this to having the failure path restore a saved copy, because a run that is killed outright never reaches any restore code. With the scratch approach, the untouched original is simply what remains. Remove all fits into the same commit step, so the history disappears only once removal has actually worked.

That leaves the question of what "failed" means. The CopyZ case is the awkward one. A copy that cannot open its source prints an error line, but it does not count in the child's status. I want the parent's line reader to treat any line it shows as an error as a failure of the run, and to set installError. The other test file covers that reader directly: plain progress lines, comments and warnings leave installError at 0, and an "Error:" line sets it.

Locking follows the same idea. If two runs wrote one history file, the commit would be meaningless. So the run takes an exclusive, non-waiting lock on a file in SetupFiles before the log is even opened. The error message comes from the EWOULDBLOCK case. The lock is released when the run ends or is abandoned, and the installer child shares the descriptor.

In this test file, LoadInstalled needs a medium and a configuration id, with the current values as defaults, so that maintenance tests can load a medium carrying a suite Bad whose module fails in every pass, offered by configuration 4. Several edge cases need tests. For a failed first installation, the other suites' files exist but there is neither a history nor a leftover scratch file. For a failed maintenance run that deselects 11 and selects Bad, the removed files are gone but the history is byte-for-byte the old one. Suites it removed stay listed, which is deliberate: a later run can then remove them again. For a failed remove all, I first write Bad into the history so that it counts as installed. I then pin the exact stderr, with failures in passes 2, 3 and 5, and check that the history is unchanged, so the installation is still found.

The lock test holds the lock with TR_instLockDestination and checks that Install returns 1 with the message. It also checks that neither setup.log nor the package directory appears, which shows that nothing was touched. After closing the descriptor, the same run succeeds and writes a history. The CopyZ test pins the single error line, installError being 1, and the absence of a history. The ConfigWalk test that reads History() now has to init and commit explicitly. I also want to check the other places where the history is read or committed, including the graphical path, since there the lock is held until the process ends.